When a diagnosed limit is a ratio between two nutrients, the JSON output gives it a single "id", so a consumer cannot tell which nutrient is the numerator and which is the denominator. Ratio limits should identify both, matching how ratios appear elsewhere in the formulation output.

Right now limitJson writes one "id" field for every limit kind. It is null for LimitKind::Total and limit.id for everything else. For a ratio limit that gives only one of the two nutrients. The other files now emit relaciones entries keyed by id_num and id_den, so a diagnosed ratio limit should use the same keys. A consumer can then match it to the row it refers to. DiagnosedLimit already carries idDen alongside id, and I take id to be the numerator for ratios.

Packing two ids into the one braced initializer with nested ternaries would be hard to read. Instead I keep the fields common to all kinds (tipo, nombre, limite, valor) in the initializer and add the id fields with a switch on kind afterwards. Ratio gets id_num and id_den with no "id". Total keeps a null "id". The default case keeps limit.id, so groups and the other kinds do not change. The nuevo_valor handling stays the same. A test should check a ratio limit's id_num and id_den and that "id" is absent, plus the Total null case.